When a client sends the last bytes of an upload and hangs up at once, the server sometimes misses the hang-up. The half-finished upload then lingers until the idle time-out and holds a connection slot. Disconnects should be noticed promptly, whenever they arrive.

In HttpServer::launch the daemon starts with MHD_USE_INTERNAL_POLLING_THREAD | MHD_USE_EPOLL, plus suspend/resume, error logging and TLS when a certificate and key are set. My reading is that the library's epoll mode is edge-triggered. If the peer's close arrives in the same readiness event as the final body bytes, the library can treat the hang-up as already handled. No new edge comes, so the connection sits until the idle timeout. That would explain why these uploads linger instead of being torn down.

I could work around this in the request handler by detecting a short body or polling the socket myself. Switching the daemon to MHD_USE_POLL is simpler and fixes it at the source. Poll is level-triggered, so the hang-up is reported again on the next pass. The connection count is bounded by maxConnections, so poll's linear cost is negligible. I'll leave a comment explaining why epoll is avoided, so nobody switches it back for "performance".

Other code may assume epoll, such as the settings built by optionItems or anything that queries the epoll fd, so that still needs a check. Suspend/resume and TLS are still in the flags and need to keep working under poll. A test should send the body plus an immediate close, over both plain and TLS connections, and assert that the connection is released well before the idle timeout.